Building a mapping in the tree builder is slower than it needs to be. Each key is already looked up or checked by the builder, yet storing the entry makes the mapping look it up again. Large mappings should load without that repeated key lookup, with the same results as now.

Today TreeBuilder hands every entry to Pairs::insert. This happens when a collection ends, in spill, and in add_value. insert hashes the key and searches for an equal one so it can replace the value in place. But add_value has just called find_index when check is set. The staged keys are probably checked against each other as they arrive. So the second search is wasted work. I want a Pairs method that simply appends a key the caller promises is new. If the index exists, it adds the new position to it. If there is no index and the size goes over kIndexThreshold, it rebuilds the index, so later finds still work. I take Node&& here, and in the PairEntry constructor, so each node is moved once rather than once into a by-value parameter and again into the member.

Using this method in add_value means the lookup has to run every time, not only when check is on. Otherwise an unchecked duplicate would be appended twice. So find_index always runs, and note_duplicate fires only under check. A repeated key still overwrites the value and keeps the first key and its position. Tests should pin three things. A duplicate key, with checking on or off, leaves one entry holding the last value in the original slot. Mappings larger than the index threshold, whether filled through spill or built directly, still find every key. note_duplicate is reported only when checking is enabled.